Today the CLI reopens the program database every time it writes the feed directory after a monitoring pass, even though the run command already has it open. The feed writer should use the database the command already holds, and every command should get its database from one shared, lazily opened place.

Right now writeFeedDirectory takes a dbPath, builds its own Database and calls db.open on it. In the run loop, passFinished hands it m_ctx.dbPath(). That means each pass that stored something opens a second connection beside the one run already got from openProgramDatabase. It also bypasses openMainDatabase's repair notes and the missing-file check. Every command also calls openProgramDatabase separately, and each call gets back its own unique_ptr.

I'm changing writeFeedDirectory to take a Database& and dropping the open inside it. I'm moving the opening into Context::database(), which opens once, caches the result in m_db, remembers the attempt in m_opened, and returns a raw pointer or nullptr. The startup-failure messages move there unchanged. passFinished returns quietly if there is no database. The header comment loses the dbPath wording.

A test should check that the feed files are still written from an already-open database. It should also check that a failed open is reported only once, because m_opened stops any retry.